A headless host running tortoise-valley gives no way to ask how its game is doing. Server lists and monitoring scripts want to point the program at a running host's address and get back plain lines such as the valley, the players seated out of those wanted, whether a password is set, wind and weapons. The command should exit with code zero when it gets an answer. When nothing answers, it should exit with an error code and say the connection was refused. The end-to-end headless host test should check all of this from outside, the way an operator would.

The headless host test already starts the server binary, waits for the line telling it the port, joins two clients, checks the chat and "joined" lines, and then terminates the server. All of that goes through the game protocol. Nothing in it asks the host for a summary, which is the thing a list or monitor needs. The option parsing now accepts --query with either a bare address or an invite link, and NetworkHost builds a status that it hands to a responder. So I want this test to run the real program with --query against the live host and read what it prints, because that is the only check that covers parsing, the responder and the printing together.

I run the query three times. The first run comes before anyone joins and uses the tortoise-valley link form with [::1], which also tests IPv6 and the link form. It should print "valley: hang.bmp", "players: 0 of 2", "password: no", "wind: off" and "weapons: grenade", and exit with code 0. The second run comes after both clients have joined and uses the bare 127.0.0.1:port form. It should show "players: 2 of 2" and an "address:" line that echoes the target back. The third run comes after the server has been terminated. It should exit with code 1 and print "connection refused".

I wrap the query in a small lambda that merges stdout and stderr, waits up to 10000 ms like the wait for the port line here, and returns both the text and the exit code. Matching whole lines including the newline keeps "0 of 2" from matching inside some other number. Some of the values, such as hang.bmp, grenade and wind, probably come from what the headless game fills in through describeGame. If those defaults differ, the expected text needs a look.